The lobby and the talk pane take their data folder as a callback that is asked for the path each time, even though the folder is fixed once the program has worked it out. Both should be handed the folder path itself, so their construction is simpler and does not depend on a window's state.

In this test rig, TalkRoad, Talk gets two folder arguments through TalkParts. One is a lambda that returns program.path(). The other is program.path() itself. ServerLobbyParts likewise gets a lambda over program.path(). The lambdas were there because Program used to read the data folder lazily through window_->state().paths.dataFolder. Program now works out the paths before it builds the lobby, so the folder is a fixed value when the lobby is constructed. With the parts structs changing to take a QString, the rig has to pass program.path() directly in both places.

I only need to swap the lambda for the value. The duplicated program.path() in TalkParts stays as it is, because the two fields still mean different things. The other users need the same treatment: the lobby tests, the invitations fixture, PlayerPanelParts in the road rig, and the demo main. The existing tests should keep passing. The check that matters is that the gag list still loads from the data folder given at construction.